When the clipboard command fails on a desktop that copies through a helper, it always reports "the display kept it from us", whatever the real cause. The message should give the actual reason, so a user or script knows what went wrong.

Today CaptureCommand::deliver calls ClipboardKeeper::copy and, on failure, adds a fixed phrase after kNotCopied. On desktops where copiesThroughHelper() holds, copy first tries serve(helper, picture). If that fails, it quietly falls back to setting QClipboard, and it reports only whether we own the clipboard. The helper's failure reason is lost, and the fallback's outcome hides it. For a one-shot command the fallback is also pointless, because the process exits and any clipboard ownership goes with it.

I plan to give copy an Asker and an optional `why` out-parameter. For the Command asker, a failed serve returns at once, with serve's reason filled in. serve therefore needs a `why` parameter, and that still needs checking. The QClipboard path keeps its old phrase as its reason. Other callers probably pass a different asker and keep the fallback. A test should pin down that the command's stderr carries serve's reason rather than the fixed phrase.